Each i2c_handler PMBus call currently switches the pins into PMBus mode, runs the transfer, then switches back, all by hand. If anything between the on and off steps leaves early, the bus can stay in PMBus mode and locked, and other users of the bus stall. The pins should always be restored whenever a PMBus call ends, however it ends.

Today each of PMBUS_sendByte, PMBUS_readByte, PMBUS_writeByte and PMBUS_readWord calls PMBusModeOn(bus), keeps the PMBus result in a local, calls PMBusModeOff(), and returns the result. That holds only as long as the middle step returns normally. An exception, or a later early return added by someone else, would skip PMBusModeOff. Going by the class comment, PMBus mode is held "under the bus lock", so skipping it would probably leave the lock held as well. Instead I add a small RAII guard, PMBusMode, in the header. Its constructor calls PMBusModeOn and its destructor calls PMBusModeOff, and copying is deleted so a copy can never release twice. A try/finally pattern is not available in C++, and a catch-and-rethrow block in each wrapper would repeat the problem four times. The same idea fits the plain bus lock and the msgfifo mutex, so I add BusLock and ScopedPthreadLock in those places too.

With the guard in place, each wrapper becomes a guard declaration followed by a direct return. The PMBus result is computed before the destructor runs, so the order stays the same: the pins return to normal only after the transfer finishes. A test should make sure that PMBusModeOff runs exactly once for each call, including when the transfer reports failure, and that the value returned is unchanged.